Several commands in the main window's menus do nothing today. Settings, About, the "how to use the program" tutorial, the Debug entry and data import are all listed, but they are created with no handler. Because of that they stay greyed out even when a database is connected. Users cannot change options, see the about window, open the tutorial or the debug console, or import data into the database. A freshly started database also does not greet its user with the tutorial. These commands should work, and import should check its refusal when the user chooses it, as export already does.

In CreateActions, actOptions, actAbout, actTutorial and actDebug are each created with `none` as their handler. actImport gets a lambda only when ExchangeAvailable() is true. That static function returns false, so import also ends up with `none`. The existing test depends on this: it checks that actImport, actOptions and actAbout stay disabled while connected. The cause is plain. These windows were held back, and a command without a handler is never enabled. Now the options dialog, the about window, the tutorial and the debug console exist, so the gap can be closed.

I'll give TfrmMain four openers and bind each command to one. OpenSetup runs the setup dialog, then calls UpdateStatusPanels so the mode panel and the commands follow whatever changed. It reports whether the dialog was accepted, and it has to work while disconnected, since actOptions is not wrapped in `connected`. OpenAbout simply executes the about dialog. OpenTutorial creates a new fixed-size subwindow each time, centred in the MDI viewport. OpenDebugConsole brings an existing console to the front instead of stacking duplicates. For import I'll drop the ExchangeAvailable gate and bind OpenImportDlg unconditionally, the same way export is bound. The refusal check then happens when the command is chosen. I could keep the gate and flip it to true, but that would leave a dead switch with no meaning. Removing it from the header is cleaner.

The tutorial on a started database moves too. ConnectDB has a comment promising it "with a later version", and its early `return` after ConnectToFile serves no purpose. The better place is ConnectToFile itself, so every successful connection is covered, not only the dialog path. There I'll open the tutorial only when the connection succeeded, GetCurrentDBId() is 1, and Options().DisableMaster is off. It goes after the connect result is reported, and the `connected` check means a failed connection never spawns the tutorial. The tutorial's own "settings" callback routes through KVGuardHandler to OpenSetup, so an error there becomes a message rather than escaping.

The connected-state test has to flip. actOptions, actAbout, actTutorial, actImport and actExport should all be enabled once connected, alongside actParamSearch and actFavorites. The window-menu commands stay disabled until a window exists. Tests worth adding would pin a single debug console on repeated opens, and the tutorial appearing for DBID 1 but not for other databases or when DisableMaster is set.